Printing reports currently opens Qt's print dialog directly. That bypasses the component's dialog interface, so tests cannot answer the dialog or see that printing was asked for. The print dialog should go through that interface like every other dialog. Then printing can be scripted in tests, for example to produce a PDF file instead of waiting on a real dialog.

Every message box, input box and file or colour dialog goes through the abstract Dialogs interface. QtDialogs implements it with real Qt dialogs, and ScriptedDialogs answers from a queue and records each call. Printing has no entry in that interface, which is what keeps it out of tests. I'm adding a pure virtual printDialog(parent, printer) that takes the QPrinter by reference, since the user may change its settings, and returns false on cancel. QPrinter is only forward-declared in the interface header, so that header doesn't pull in the print module. The Qt implementation just builds a QPrintDialog on the printer and checks for Accepted.

The scripted version records a new Print kind, with the printer's docName as the title. It treats an empty queue as cancel, consistent with the other dialogs. On Ok it sets the output file name to printToFile, so the PDF lands somewhere the test can inspect. The new printDocument helper should call through this interface. Tests should cover three cases: cancel returns false without output, Ok writes the file, and the recorded title equals the document name.